When a register import file cannot be opened, both the statistics check and the import itself only say "No se pudo abrir el archivo ...". The user gets no cause, such as a missing file, denied access or a file in use, so they cannot fix it. The message should also state the system's reason, the way other file errors in the program do.

Today, in CalcularEstadisticas and in Importador::Importar, a failed QFile::open sets a fixed text. In the statistics path it goes into e.error. In the import path it goes to preguntar with vbOKOnly, and r.falloLectura is marked. QFile already knows why it failed through f.errorString(), but that is thrown away. The rest of the project is moving to one pattern: Dlg::ConMotivo joins the base message to a cause, and ArchivoSeguro::MotivoSistema turns Qt's error string into the program's wording. Other importers and forms are taking the same path, so I reuse both here rather than appending errorString() raw. That keeps the wording consistent and lets the helper decide how the cause is shown.

Both sites need the platform/ArchivoSeguro.h include. Dlg is already used here for vbOKOnly, so Dialogos.h is in place. The base text stays exactly as it is. Only the reason is added after it, and the control flow is unchanged: the statistics path still returns early, and the import still reports falloLectura. A test should open a path that does not exist and check two things: e.error still begins with the old text, and the system's reason follows it. The same check applies to the message passed to preguntar.